The stage rider's boss fight can only be driven from a live boss part object. Its jump arc is worked out inside the wall take-off sum and nowhere else. Its key mapping is copied out by hand in every place that turns its keys into presses. I want other callers, such as tests or a host that only knows where the boss body is, to reuse the same aiming. They also need a limit on how far right she may go, and they need to read her jump's height tick by tick. Every host should press exactly the same keys.

Today `FightOnGround` and `FightInFlight` take a `CEnemyPartBoss&`, but they only read `m_vPos` and, on the ground, `m_nHeight`. They steer her to `bx - kFlightGap`, floored at `kFlightLeft`, or, when the boss is above, to the 45-degree point `bx - kUpDx - (fMuzzleY - by)`. Nothing bounds that target on the right. `WallTakeoff` steps the jump itself. It starts at zero rise with upward speed `fJump`, takes off gravity, then adds the speed. It records the first and last tick at which the rise reaches `kWallRise`, and stops at tick 200 or once she is falling and back below the take-off point.

The aiming is sound. It is just tied to the boss object, and the arc is locked inside one sum. I will split each fight routine into an overload that takes the boss position (and height on the ground) plus an `fMaxX`. Every target gets clamped with `fmin(fMaxX, …)`, including the 45-degree one, which has no left floor and still gets none. The old signatures forward to the new ones with 640. I expect that is never reached in a real fight, probably because she cannot go past the screen anyway, but I should confirm it so nothing changes for the existing rides. `MoveTowards` moves to public, because a caller steering by its own rules wants the same slack.

For the arc I add `JumpArc`. It fills a caller's array with the rise after each of `nTicks` ticks, and it keeps going past the landing instead of stopping there. `WallTakeoff` then reads that array over a new `kArcTicks` of 200. The indexing needs care. The old loop tested the rise after tick t for t starting at 1, and that rise is now element t−1, so I test `fRise[t - 1]` and keep t as the tick number for `nFirst` and `nLast`. Dropping the early stop cannot change the result, because after landing she only sinks and never climbs back above the wall top. The range of ticks stays the same as before. I could have had `JumpArc` return a vector, but a fixed buffer keeps it cheap and lets the caller choose the length.

The key list is the other duplicate. `CPlaythrough::PlayStage` calls `Hold` for seven keys, and the templated host helper has its own `Key` that presses or releases only on a change. I will put `ForEach` on `RIDERKEYS`, yielding the virtual-key code and whether the key is held. `Apply` goes on it too, built on `ForEach` and containing the press-on-change logic. Both callers collapse to one line, and the private `Key` helper goes away. The header then needs the Windows include for the `VK_` names.

With the key handling shared and the rider steadier, I also want the test runs to stop hiding behind environment switches. Stages two to five of the ride test should run like stage one does. The sound-mix run and the whole-game run on the generated data should drop their `ZORVA_LONG_RUNS` skip, and their header comments should stop describing the gates.

Tests should pin down a few things. `WallTakeoff` must return exactly what it did before for a few speed, jump and gravity sets. `JumpArc` should start at `fJump - fGravity` and go negative after the landing. The clamp should hold her target at `fMaxX` when the boss is far right, in all three branches. `Apply` should press only the keys that differ from what the host already holds down.